The D-Bus service and the bus-opening helper call the value that picks a bus (the system bus, the session bus or an address) a "spec". The control tool's new simulate command calls the same value a bus name. The names should be consistent so nobody mistakes them for different things. Behaviour must stay exactly as it is.

Today `DbusService` takes a `busSpec` argument, keeps it in `busSpec_` and hands it to `openBus` in `connect()`. `openBus` takes `spec`: "system" opens the system bus, "session" opens the user bus, and anything else is treated as an address. The simulate command I am adding to drivethermctl passes its own `busName` to the same `openBus`. That leaves one value with two names. I'll call it `busName` in the `DbusService` constructor, its member and its header declaration, to match the control tool. Inside `openBus` I'll call the parameter `which`, because it is either a keyword or an address. A parameter called "name" there might be confused with the well-known service name used for the method calls.

This is purely a rename. The branches on "system" and "session", the address path and the error text "cannot connect to the … bus" or "bus at …" must stay character for character the same. The header declaring `openBus` probably names the parameter too and should follow. Existing tests should pass untouched. If any test checks the connect-failure message, it pins down that nothing changed.